The benchmark reports only the peak memory after generating two tables, so the memory cost of a single table's cells cannot be seen. I want it to print how many bytes one generated table costs per cell, counting its text and per-row overhead. That figure tells whether the row storage is getting leaner.

Right now the benchmark builds t1 with generateTable and derives t2 from it. It then prints row counts, columns, elapsed time and peakMemoryMB(). peakMemoryMB reads VmHWM from /proc/self/status. A high-water mark covers both tables plus whatever the process touched before, so it cannot be divided into a per-cell cost. What I need is resident memory right now, read just before generateTable and again just after it. The difference, divided by rows times options.columns, gives bytes per cell.

The existing parser is already written for VmHWM. Rather than copy it, I'll turn it into a helper that takes the field name, and use it for both VmHWM and VmRSS. I'll declare currentMemoryMB next to peakMemoryMB in the header. VmRSS is reported in kB and rounded, and allocator reuse can hide a small table's cost, so the figure is only meaningful for large row counts. When /proc is unavailable, both reads return 0 and the result becomes zero.